The build driver tests have grown past what the driver does. Two of them pin low-level behaviour through a full build: how footnote bodies split into records (one, none, two) together with the exact header footnote count, and the wording and count of illegal-tag messages inside a sidebar body. When record splitting or tag-message wording changes, these driver tests break even though the orchestration is fine. The driver suite should keep only checks that concern the driver itself, while those details stay covered by the tests that own them.

Right now BuildDriverTest has a test, ThreeFootnotesOfOneNoneAndTwoRecords, that builds a book from three footnotes and reads it back. The first body is short, the second is only newlines, and the third is longProse(11000). It then asserts per-footnote record counts of 1, 0 and 2, an empty second body, the full third body, a bookHeader.footnoteCount of 4 against three stored footnotes, and no sidebars. A second test, IllegalTagsInABodyAreReportedByIdButDoNotStopTheBuild, asserts the exact list of three "Illegal tag ... in file \"box\"" messages and that one sidebar still comes out.

The problem is where these checks live. Record splitting by body length, whitespace-only bodies collapsing to nothing, the header's footnote count (4 for three footnotes, which looks like a counting rule of its own) and per-occurrence tag messages are all properties of the components the driver calls. Going through a whole build ties the driver suite to those numbers and message strings, so it breaks whenever any of them changes.

I am dropping these two tests instead of trimming them to a weaker "the build succeeds" form. Neighbouring tests already cover that weaker form. FootnotesAndSidebarsAreStoredAndTheTextEndsBeforeThem covers storage. BodyWithoutItsEndTagHasNoRecordsAndTheBookIsStillWritten shows that an error is logged and the book is still written. BlocksNobodyRefersToAreLeftOut covers unreferenced blocks. Keeping thinned copies would just duplicate them.

Before removing the tests I need to confirm that the lower-level tests pin the same edge cases: a whitespace-only body giving zero records and an empty body, a long body giving two records, the header footnote count rule, and illegal tags being reported once per occurrence under the block's id without stopping the build. Any case not covered there should get a focused test in that component's suite. I also need to check whether longProse is still used by other tests in this file. If it is not, it should probably go too, so no unused helper is left behind.